Calls from a router's call monitor and from a SIP line reach applications only once, as an offer. After that, nothing happens until the call ends. A TAPI application that counts rings, for example to answer after N rings, never sees the call ring again. The phone keeps ringing, so the line should report a ring at a steady cycle until the call ends. The counts should run 2, 3, 4 and so on after the offer, each call counted separately, and no ring should ever be reported after a call has ended.

The line's event sink gets a new OnCallRinging(call, rings) callback. The test recorder implements the sink, so it has to override that callback and keep what it receives. Today the recorder keeps offers, ends, rejections and states under its lock, and its waits go through WaitFor. I will store each ring report as a (call, count) pair using the same Note pattern. Inside that same locked change, I will check whether the call is already in Ended and count a violation in RingsAfterEnd. Doing the check under the lock means a ring racing with an end is judged in the order the events were actually recorded.

The tests need three things. They need to wait until a call has rung N times. They need the ordered counts for one call. And they need to assert that nothing rang after an end. The offer counts as ring 1, so WaitRings compares the number of reports plus one against N. RingsOf returns the counts filtered to one call, which lets a test check that they go 2, 3, 4 with no gap or burst; catching up after a stall should give one ring, not several. One private helper builds that filtered list and is called with the lock already held, so the wait predicate and RingsOf share it without locking twice. The monitor test sets RingCycleMs to 150 and checks that a second call keeps ringing after the first is answered. The SIP tests check that a declined call, or one answered at another phone, rings no more.